On the user home screen, the avatar reacts to a tap, which opens the preview, but it does nothing when the user pinches it. A pinch on the avatar should reach the user screen's pinch handler, the same way the tap reaches the preview. That handler should also be listed with the screen's other named actions, so the pinch is wired the same way as every other action.

Today buildUserHome creates a UITapGestureRecognizer and wires it to UserViewController::showPreView through addScreenAction, then attaches it to the avatar. No pinch recognizer exists, so UserViewController::handlePinch is never triggered from the avatar. In registerClass, nameScreenActions lists the selector-named actions for kName, and "handlePinch:" is not among them. The neighbouring changes move gesture wiring away from raw addTarget calls and onto addScreenAction plus a nameScreenActions entry. I follow the same pattern here rather than adding a lambda target.

I create a UIPinchGestureRecognizer next to the tap, wire it with addScreenAction(*pinch, screen, &UserViewController::handlePinch), and add it to the avatar. I also register "handlePinch:" beside the other entries, so the member pointer has a name. I still need to check that handlePinch takes a UIGestureRecognizer& like showPreView does, and that UIPinchGestureRecognizer is included in this file. The tap and the pinch sit on the same view, so a test should confirm that a tap still opens the preview and that a pinch reaches handlePinch.